The source doesn't match the project's formatter output. Trailing comments use two spaces before `//` where the style wants one, and a few lines wrap at the wrong width. Because of this, running the formatter produces noise in unrelated changes. The code should be brought to the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `TlsMode` enumerators use two spaces before `//` and are aligned on that basis. The closing `}  // namespace lark` does the same. The formatter config now in use puts a single space before a trailing comment. That means every such line gets rewritten whenever someone formats the file, so it's cleaner to reformat everything at once than to let it leak into functional changes. I'll apply the formatter across the tree instead of hand-editing individual lines.

That also touches other sources. Aligned comment blocks get realigned, a long condition is joined or split at the new column limit, and one-line `if`/`else` chains in `parseurl` become split bodies. The include block is re-sorted too, so `restproof.h` now follows `replyparsers.h`. That sort should be checked to make sure no header depends on include order. Nothing semantic changes. The `TlsMode` values stay 0, 1 and 2, so a clean build and the existing tests are the check; no new test is needed.